When a project fails to load, the user is told only that loading failed. The specific reason, such as a missing Tone folder or a file that is not a patch file, is not shown with that error. Errors should be able to carry their reason. The test sink needs to record and describe that reason so tests can check it.

Today SinkCall holds question, buttonSet, code and answer. Describe renders an error as just "error CODE", and SinkLog::RecordError takes only a code. The domain is gaining an error-with-reason path, and the scripted sink will override the detail-taking variant of ShowError. So the log needs a detail string on each call. Describe should then append ": DETAIL" after the code, and only when the detail is non-empty. That keeps existing expectations like "error 1" unchanged for plain errors.

Adding a string member after answer does not mean every aggregate initialization must supply it. Answer's push_back for questions passes an empty detail, and RecordError takes a defaulted detail parameter. Questions never carry a detail. The test should confirm three things. A detail-aware sink logs "error 1: Tone/ is missing" with no notices. A plain sink gets the error followed by the reason as a notice. An empty reason adds no notice.